On the card holder page, sending without administrator rights goes wrong. The window's log-in should be asked for exactly once, and a refusal should produce the rights error exactly once with nothing sent. After the administrator logs in at the window's gate, the same button should send the card holders. Card holder actions should follow the window's own gate instead of a separate one.

Today CardHoldersModule builds its own SupervisorGate from the session and messages. That gate's "missing rights" callback looks up shell.supervisorGate() and calls RequireSupervisor(true) on it. So a send that lacks rights goes through two gates, one stacked on the other. The window's gate runs its own log-in and refusal handling, and the module's gate probably adds its own handling around that. This likely duplicates the log-in or the "Yetki hatası, Yönetici şifresi gerekli!" message. A log-in granted at the window's gate may also not be what the inner gate checks. I want one gate deciding, so the module should hold the window's gate directly as a non-owning pointer and hand it to the counter buttons' services.

The old comment says the window's gate is set only after the modules are installed. That ordering needs a look so that shell.supervisorGate() is already non-null when the constructor runs. Otherwise every window silently falls back. The fallback covers a shell with no gate at all: an owned gate with an empty log-in callback, so nobody passes without rights. The header needs a raw m_gate pointer plus an owning m_ownGate. The window's gate must also outlive the module. A test should click cmdSendUserAll twice. The first time, refused, it should count one log-in dialog and one rights message and send no ids. The second time, with the admin logging in at the gate, it should count a second dialog and send ids 1 and 2.